The convolution filters pick AVX2 or plain C++ once per process, from the processor and the VELMARIN_NO_AVX2 environment variable. A single test run therefore exercises only one of the two, and nobody can check in one run that the vector code gives the same bytes as the plain code. Callers of ScaleWithFilter, mainly tests and benchmarks, should be able to ask for plain code or the best code per call, and both must give identical pictures.

Today `Avx2Allowed` caches `__builtin_cpu_supports("avx2")` together with the environment check in a static. `FilterAcross` and `ChooseSumRows` consult that static directly. The choice is global and fixed for the process, so a test can only compare the two paths by running the binary twice with different environments. That is why no test pins equality of AVX2 and plain output. The float weights also keep no record of their unrounded values. I'm adding an `exact` vector of doubles to `AxisTaps` for the integer path that plain byte pictures are moving to.

I'll add an enum `FilterUnits` with `kBest` and `kPlain` as a defaulted parameter on `ScaleWithFilter`, so existing callers don't change. Internally `UseAvx2(units)` keeps the cached processor-and-environment check and ANDs it with the request. The chooser functions take a bool and return function pointers, rather than branching inside every `FilterAcross` call. That way the decision is made once per scale and passed down. When CONVOLVE_AVX2 isn't defined, everything falls back to plain code and the unused parameters need voiding. The rest of the pipeline still needs a look so the choice reaches every place that picked AVX2 before.

The test should scale each picture kind (colour, colour+alpha, grey, grey+alpha, indexed) with every filter case, linear and not, both ways, and demand identical bytes. Sizes must cover reducing and enlarging, steep ratios such as 2000 wide to 1, odd ratios, and row widths that leave tails after the vector blocks. On a machine without AVX2 the test still passes trivially, which is acceptable.